When a Visio package holds a part named like a metafile (.emf or .wmf) whose bytes are not actually EMF or WMF, for example GIF data, the picture is quietly treated as an ordinary image. AutoCAD cannot show that image, so the user gets nothing useful and no explanation. Such a part should instead be reported as a damaged picture, leaving a frame on review and an error saying it is no EMF or WMF picture.

Right now `ImagePlacer::metafile` reads the listed part, and if `metafile::sniff` returns `Format::other`, it adds the member to `not_metafiles_` and returns nullptr. The caller then probably treats it as a plain image. That is fine for a .png, but a part named .emf or .wmf that holds GIF bytes goes the same way and ends up as an IMAGE AutoCAD cannot display. The extension check only runs in the catch branch, for parts that are too large or cannot be read. So a mislabelled part gets no error, even though a metafile that fails to parse gets one.

I'll compute a `named_metafile` flag once, before the read, so the catch branch and the sniff branch share it. For non-metafile names the sniff result keeps its current meaning. For metafile names it creates a `Metafile` entry with the reason "picture <member> is damaged: it is no EMF or WMF picture" and caches it in `metafiles_`, like the unreadable case. I'm not relaxing the sniff. Trusting the extension over the content would hand garbage to `metafile::read`, and a sniff-based verdict gives a clearer message. The test table should gain a case with "visio/media/image1.emf" containing "GIF89a", expecting "no EMF or WMF" in the error next to the existing damaged and missing cases.